When the application reaches its database through a server, change events arrive on a second connection. If that connection drops while the database connection stays up, change notifications stop for good and nothing says so. Listening should recover by itself with the same login. Some tasks also need to reuse the login in use rather than fall back on the built-in one.

Today the connection header lets callers set a login with setLogin but gives no way to read it back, and it hands out only the one attachment it holds. The events listener depends on that attachment, but the client never re-establishes the events' second connection on an attachment that has lost it. So a retry on the same attachment cannot work. The listener needs a fresh attachment to the same database, with the same user and password. I'll add user() and password() getters, since tasks that go through the service manager must reuse this login too. I'll also add attachAnother(), which returns a new attachment the caller must detach.

attachAnother() should throw FbError when there is no provider, reusing the connection parameters and databaseName_. If the attach itself fails it should throw as well. On the events side, the listener keeps its own attachment, retries on a timer, and emits interrupted() and resumed(). A test should check that a lost wait leads to a renewed delivery.